In the Demo Properties sheet, pressing Enter in the multi-line Comments edit does not reliably give a new line. The sheet takes the key as OK and closes, or the key gets lost. Enter in a multi-line edit should insert a line break and keep the sheet open. Enter elsewhere, and Escape, should still end the sheet as before. Users need this to write comments that span several lines.

Today DialogKeyButton maps Escape to Cancel and a plain Enter to the default button. It returns wxID_NONE when the focused window is a multi-line wxTextCtrl, but that check is written inline and nothing else can reuse it. The preference sheet has its own handling. CPrefSubDlg::on_char_hook tries to let the edit keep Enter with DoAllowNextEvent and returns without skipping. On GTK a handled char hook ends the key whether DoAllowNextEvent is called or not, so the newline never arrives. Meanwhile CPrefDlg::on_char_hook turns every Enter into on_ok.

I'll move the "Enter meant for a multi-line edit" test into a shared IsEditNewLine and declare it beside DialogKeyButton, which then calls it. The page's char hook will just skip Enter on to the sheet, so its is_inside helper goes. The sheet calls on_ok only when IsEditNewLine is false, and it never handles the key in the newline case, which lets the edit take it. Enter with modifiers should still go nowhere in DialogKeyButton. A UI test should type "hello", Enter and "second" into the Comments page and check that the text is in the edit and the sheet is still open. A Shift+Enter variant is worth checking too.